Owner-drawn list boxes and combo boxes ignore the item height they are configured with, because the measure request cannot be routed back to the right control. Each owner-drawn list should get its own configured height, even when several sit on one form.

Today every window is created with a null menu/ID argument, so all child controls share control ID 0. Unlike WM_DRAWITEM, WM_MEASUREITEM carries no window handle. It only has the control ID in wParam and CtlID. The parent's reflection to CN_MEASUREITEM has to find its list by that ID, and the comment I am adding says so. With every child at 0 it cannot tell controls apart, so itemHeight_ never reaches the intended list, or reaches the wrong one. I'll give each WS_CHILD window a distinct ID from a static counter starting at 100. Top-level windows keep nullptr, because for them that argument is a menu handle, not an ID. The counter never reuses values, which is fine for uniqueness. Since windows are created on the GUI thread, the plain static probably needs no locking.

With the message now reaching the right control, I'm also moving the duplicated CN_MEASUREITEM and CN_DRAWITEM handling in TCustomListBox and TCustomComboBox into a shared OwnerDrawMessage helper. I'm generalising the test's window enumeration into FindProcessWindow so a test can locate other class names too. The test should pin down that an owner-drawn list's rows actually use the configured item height, ideally with two such controls on one parent.